When a client calls AS_GetRecords on the schemes' provider over a connection, the server first builds a whole packet of variants and then encodes it. With long or many scheme texts this wastes memory and copying. The server should write the rows into the reply as it reads them. The bytes must be exactly what the encoded packet gives today, and the wire limits must refuse the same replies.

Today TdmPrintTally answers AS_GetRecords by having SchemesPacket fill a TDataPacketWriter with one variant per text. The connection loop then encodes that result into the reply frame. Every text is held twice before it goes out. I'll have the class also implement the reply-writer interface, so the loop can offer it a TReplyFrameWriter before falling back to Invoke. TryWriteResult takes only the method call whose first argument names the con-save provider. It must return false without writing anything in every other case. It writes [field names, rows] directly, reading rows through the store's ForEachScheme. A text equal to the one in the row above is written as a repeat of the earlier bytes, which should give the same bytes the encoder would produce. The field names move into a shared array so the two paths can't drift apart.

There are several edge cases. Before LoadTable there are no rows, but the header must still be written. The argument can be passed by value or by reference. Empty texts must not be confused with a repeat on the first row. A test should compare the written frame byte for byte with EncodeReplyFrame of Invoke's result. It should cover Chinese, empty, repeated and long texts, and the frame limit exactly at and one past the size. It should also check a smaller element count, text length and depth, so that refusals happen under the same limits as the encoder.